The Preferences dialog has no controls for the two PhotoCD settings, "PhotoCD Highlights" and "PhotoCD Color Space". Both are stored and read like every other setting, but a user can only change them by editing the settings by hand. They belong on the "Input" page next to the decoder choice. A choice made there has to take effect in a conversion. Highlights coded above white should keep their detail below white instead of clipping to flat white. The written TIFF should carry the ICC profile of the chosen colour space.

Today the settings test keeps a list called kNotInTheDialog of keys that deliberately have no control. Among the entries for old or carried-through keys, it names "PhotoCD/PhotoCD Highlights" and "PhotoCD/PhotoCD Color Space", with a comment saying their rows arrive when the dialog is split into pages. The "Input" page's PhotoCD group, kPhotoCdRows, currently holds only the custom decoder_row. So the two settings exist in g_settings (photocd_highlights, photocd_color_space) but nothing in the dialog reaches them.

The fix is to add two rows to kPhotoCdRows. I'll build them with the existing keyword helper, using the families kFamilyPhotoCdHighlights and kFamilyPhotoCdColorSpace, and give each a tip. Writing another custom row like decoder_row is the other option the code offers. But these are plain enumerated choices, and keyword rows already give a wxChoice bound to the setting key. That binding is probably also what the test's find<wxChoice> lookup by key relies on. The tip strings "PhotoCD Highlights Tip" and "PhotoCD Color Space Tip" probably need entries wherever the other tips are translated; that still needs a look.

Once the rows exist, both keys come out of kNotInTheDialog. Otherwise the list would claim a key has no control when it does, and EverySettingAUserMayChangeHasAControl should then be checked so it still passes with them gone. I should also confirm the ranges the families expose. The test picks index 1 for ROLLOFF and index 2 for PROPHOTO, and expects the settings to become exactly 1 and 2. That means the keyword family's entry order has to match the stored numbers.

A dialog round-trip alone is not enough; the choices must reach the converter. The new conversion test copies kodak_gain_base.pcd into place as in/IMG0001.PCD and opens the window. In Preferences it picks ROLLOFF and PROPHOTO, presses OK, and asserts g_settings holds 1 and 2. It then points the input field and output folder box at the files, runs kConvertItem, and expects exactly one message starting with "Conversion complete".

In the output TIFF, it first checks the embedded ICC profile. The profile must equal, byte for byte, what icc_profile(photocd::ColourSpace::prophoto, false) returns. That needs the colour_space header included in the test file. It then counts pixels where all three bytes are 255 and expects zero. The test comment records that with clipping some 5 % of this picture is flat white, so zero shows that rolloff is in effect rather than the default. The byte comparison uses the four-iterator std::equal, so a profile of a different length also fails instead of reading past the end.